The rolling standard deviation in SumWindow costs too much. Every call rescans the whole window in one serial chain of additions, and on larger windows that rescan takes up most of each update. It should be faster, and a given window must still give the same value every time.

Right now stddev walks the ring buffer oldest first with for_each and adds each squared deviation into a single double. Every addition has to wait for the one before it, so the loop is limited by floating-point add latency and not by throughput. I'd like to keep four independent accumulators that take lanes of the data side by side. I can't do that through for_each, because it hands over one value at a time. So the ring buffer needs a way to expose its contents as at most two contiguous runs, oldest first: from head_ to the end, then from the start up to head_. Each run fills the four lanes in steps of four. Leftover elements go into the first lane. At the end the lanes are combined in a fixed pairing.

I'm not switching to compensated summation or a running sum of squares. Those would change the numerics or add drift, and this only needs to be faster. The result can differ in the last bits from the old oldest-first sum. It is still deterministic for a given buffer layout. Edge cases to cover are an empty second run when head_ is zero, and runs shorter than four. Tests should check the result against a direct two-pass computation within a tolerance, across wrap positions and window sizes that are not multiples of four. They should also confirm that repeated calls on the same window give bit-identical results.